Binding a judged minute's fields to an insert statement is spelled out by hand, field by field, in more than one place: when the local record keeps a minute and when the class's server receives one. Every copy must stay in step with the others and with the column lists. This is a refactor that must not change behaviour. The bindings should follow one shared ordering, so that adding or reordering a minute field cannot make a single writer drift out of step.

Right now ClassServer::deliver prepares an INSERT into judged_minute whose columns run id, at, at_offset, child, class_name, drill and so on. It then binds child, the class name, drill, caption, right_answers, judgement, band and exercises_made one at a time, with the stamp's className wedged between child and drill. Store::append repeats the same seven minute fields by hand. The reading side already has minuteOfRow, which reads child, drill, caption, right answers, judgement, band and exercises made in that order. I am adding its counterpart, valuesOf, which returns those seven values as a QVariantList in the same order, and I am using it in both writers.

Since the seven values now arrive together as one block, class_name has to leave the middle. I move it in the column list to sit just before computer, and bind c.stamp.className after the loop. This rearranges the statement and nothing else. ON CONFLICT DO NOTHING stays unnamed for the reason the comment gives, and error handling is unchanged. I considered keeping the old column order and splitting the list, but that would break the shared ordering the helper exists to guarantee.

A test should deliver a minute and read the row back. Every column must hold the right value, and class_name and computer in particular must not be swapped or shifted. The test should also check a minute with an empty class name.